The big-zip test only checks our archives with unzip and Python's zipfile. Those readers are lenient: Python, for one, accepts a last deflate block that lacks its final bit. An archive could then pass our tests and still fail in other common extractors. The file set also never ends a large file with a stored, incompressible piece, so that case goes unchecked. I want the big archive test to cover that case and to have its members' data checked by other independent, stricter readers, so these faults show up in tests and not for users.

Right now BigZipTest writes its files into an archive with writeZipArchive. It runs `unzip -tq` through archiveTestsClean, counts entries verified by Python (7), and compares each member byte for byte via `unzip -p`. The files cover mixed content, prose ending in noise, the one-go deflate limit, a one-byte last piece, and small noise that is stored. Nothing covers a large file whose last whole piece is pure noise and so gets stored. That is exactly where a final-block flag could go missing and slip past Python.

I will add a file of 4 MiB of prose followed by 4 MiB of noise, so its last piece is stored. The Python count goes up to 8. I will also add a helper that runs two more readers over the whole archive: bsdtar extracting every member to stdout, which is discarded, and `7zz t`. Both must exit 0. I put both tools in one helper because they serve the same purpose, a second and third opinion on the deflate streams, each parsed its own way. unzip -t alone is not enough, since it is one reader with its own tolerances.

The test now needs bsdtar and 7zz installed. The machine that runs it probably needs a look for that. The new expectation sits next to archiveTestsClean as a non-fatal EXPECT, so the byte-for-byte comparisons still run and report even if an outside reader complains. The test should pin down that all three tools accept the archive, that Python verifies eight entries, and that the stored-last-piece file comes back exactly.